The help window does not reliably close on Escape, even though the program's dialogs do. Pressing Escape while a child such as the chapter list has focus should close it. Also, when the help opens on a specific place, that place should sit at the top of the view, but on first opening it often lands elsewhere or out of sight. Both make the help feel broken compared with the rest of the program, so Escape should close it and opened places should appear at the top.

Right now the constructor creates a window-level QShortcut for Escape that calls close. It doesn't fire reliably when focus is inside the splitter's children, such as the chapter list. I'd rather not depend on the shortcut map. Instead I'll override keyPressEvent on THelpWindow, declared protected in the header. A plain Escape calls close(), and everything else goes to QWidget::keyPressEvent. I check that there are no modifiers so that combinations like Shift+Escape still pass through. Keys a focused child ignores propagate up to the window, which is the path I expect Escape from the list to take, so the test should click Escape on ChapterList and then assert that the help is no longer shown. Once the shortcut is gone, the QShortcut include goes too.

ScrollTo currently sets the cursor and then pushes the scrollbar to its maximum. It then calls ensureCursorVisible, so the place ends up at the top of the view. That only works if the document is already laid out for the view's width. When the window is opened and scrolled before it is shown, the layout changes afterwards and the place drifts.

I'll keep setting the cursor right away and defer the two scroll steps with QTimer::singleShot(0, …), running them after the show has been processed. I'll use FBrowser as the context object so the call is dropped if the browser is gone. Any test checking the scroll position probably now has to let the event loop run first; that still needs a look.